Several tests check the same behaviour more than once, so one fault breaks many places and the suite is harder to maintain. The MQTT check data's Tasmota relay row is one such case. Each behaviour should be pinned in exactly one place, with no loss of coverage.

In `TestMsgServerMqtt::check_data`, the "Tasmota relay" row builds a panel with `[OUT.A.1]` whose state is `stat/a/POWER2`. It expects a refresh of `cmnd/a/STATE ""`, answered on `stat/a/RESULT` with value `POWER2`. The rows around it (the ENERGY status query, Shelly Gen2, and "refresh = turns it off") each cover a different mapping. My reading is that the relay case is probably already exercised by another row or test of the Tasmota path. I still need to grep for `POWER` and `cmnd/a/STATE` to confirm before I drop it. If nothing else covers that mapping, I keep the row rather than lose the only check on relay refresh.

The same cleanup runs elsewhere. `loginAnswer` goes away because `downReasonOncePerBurst` already has a "login refused" row. That row gains the trailing `PIN.after.1=1` report, plus a check that nothing is received and the client is not live. The separate `loginAnswer` test did assert a "LOK" success row; I should check that some other test still proves a login is accepted. The live-update and wall-panel tests also lose assertions on reported values and staleness that other tests cover. Afterwards, the remaining check rows must still pass unchanged.